Two benchmark programs each keep their own copy of the console reporter that records seconds per iteration by benchmark name. The copies have already drifted: one skips runs that hit an error and the other does not. I want one shared reporter, so every benchmark's results table is built the same way.

Today both the frame-drawing benchmark and the FFT benchmark define a TableReporter in their anonymous namespaces. Each derives from benchmark::ConsoleReporter, keeps the console output, and fills a seconds map with GetAdjustedRealTime divided by GetTimeUnitMultiplier for the run's time unit. The frame copy records a run only when iterations is above zero and error_occurred is false. The FFT copy checks iterations alone, so a run that failed can still land in its table. That is exactly the drift that copy-pasting invites.

I'll move the class into a shared header, bench/table_reporter.h, and have both benchmarks include it. I won't pick one file's copy and have the other reach into it. Anonymous-namespace definitions can't be shared, and a header is the lightest way to share the class without adding a library. The shared version should probably keep the stricter error_occurred check, since an errored run's time means nothing.

The header has to pull in its own includes for std::map, std::string and std::vector, because each benchmark file may have been getting them some other way. I also still need to check that the build setup puts the bench directory on the include path for both targets. A test should pin down that errored runs and runs with zero iterations stay out of seconds, and that the recorded value is in seconds whatever unit the benchmark reports in, for example microseconds in BM_Frame.